Bulk loads that run many INSERT … VALUES statements of literal rows are slower than they should be. Each statement's full text is split and rewritten before we even check whether it is a plain insert of literals. Rows with decimal values such as 3.25 or -0.5 also keep those numbers in the statement text, so nearly every row becomes a new shape that has to be compiled again. Inserts should reuse compiled statements for decimals as well, and each statement's text should be processed only once, while the values stored stay exactly as the engine would store them today.

Right now `execute` runs `SplitAndRewrite` over the whole text and only then tries `ParameterizeInsert` on each part. For a literal insert, the rewrite therefore walks every value in every row, even though the rewrites can only affect the head of the statement. The shape is then cached by `m_prepared`, but `valueOf` refuses decimals, and the VALUES loop copies any decimal into the template text. So a table with real columns gets a different shape for almost every row and never benefits from the cache.

I want to parameterize the raw text first, as soon as it starts with INSERT. I'll apply `sqlcompat::Rewrite` only to the shape text, inside the prepare callback, so it runs once per shape. The cache key stays the unrewritten shape text, and the busy-statement fallback has to go through the same rewriting callback. Text that does not parameterize, probably including anything holding more than one statement, still falls through to the split-and-rewrite loop. I still need to check that `Rewrite` behaves correctly on a head followed by `?` placeholders.

For decimals, `LiteralValue` gains a real kind, which `insertShape` binds with `sqlite3_bind_double`. The value must equal what the engine reads from the literal. Up to 15 significant digits a decimal has one nearest double, so I count digits, skipping the point and leading zeros, and parse with `std::from_chars`, which is locale-independent and correctly rounded. Longer decimals keep their literal form, and so do exponents and hex, which `isPlainNumber` already rejects. A negative sign applies to the parsed value.

Tests should cover these cases:
- 0.1, -2.5 and 0.000123 store the same values as they do as literals.
- A 17-digit decimal stays in the text.
- Many rows with different decimals share one prepared statement.
- Multi-statement text still takes the split path.